Several export tests change process-wide state: the setup settings, the current tree file name, the analysis-notice reset hook and the data file's open flag. They put the old values back only on their last lines. When an ASSERT or other fatal failure leaves such a test early, that state stays changed, and later tests fail for no reason of their own or pass by accident. Each of these tests should restore what it touched however it ends, so that one failure stays local to its own test.

Two tests in this file save state by hand and put it back at the end. LayoutPagesOnlyWhenSwitchedOn copies Settings_Setup into a local ConfigurationRecord. It copies State_StimBase.Trees.FileName into a 256-char buffer. It writes both back after its final EXPECTs. EveryExportReArmsTheAnalysisNotice swaps Hook_ResetSomethingToExport_OnlineExport for a counting lambda and forces State_StimBase.Trees.DataFile.open to false, then restores both on its last two lines. A gtest fatal assertion returns from the test body, so any such early exit skips those tail lines and leaks the modified globals into the next test.

Other test files now use the helpers in platform/sys/tests/Restore.h: a Restore that snapshots a variable, optionally assigns a new value, and writes the old one back in its destructor, and an AtExit that runs a lambda on scope exit. I'll use those here instead of inventing another try/finally shape. Settings_Setup and the hook and open flag map directly onto Restore. The file name is a char array copied with Assign_Strings, not a plain assignment, so Restore probably doesn't fit. I keep the savedFile buffer and register an AtExit that calls Assign_Strings back. The lambda captures savedFile by reference. That works because the buffer is declared before the AtExit and so outlives it, since destruction runs in reverse order.

In the export test, the body still sets DataFile.open = true partway through. That is fine, because the Restore holds the original value from before the test and writes that back, not the false it set. GraphIndex_ExpIgor = 0 remains a tail reset, as before. The tests' expectations don't change. The behavior to pin down is that an early return leaves Settings_Setup, FileName, the hook and the open flag as they were. The existing suite running in order only exercises the normal path, where each test reaches its last lines, not an early return.